Several AVX-512 code paths, in this file (the window counts, weight factors, per-point fit block, pair fit loop and fit keeping) and in the span bridging elsewhere, sit inside blanket suppressions of GCC's "maybe uninitialized" warning. The stated reason is that GCC 12 warns about undefined upper lanes in its own AVX-512 intrinsics. Silencing the whole region also hides any real uninitialized use in our own code there. The AVX-512 paths should get the same warning coverage as the rest of the code, and the build should stay clean.

Today each AVX-512 region is wrapped in a push, an ignore of -Wmaybe-uninitialized and a pop. The first wrapper carries a comment blaming GCC 12's intrinsics, and the later ones point back to it with "as above". The regions are not small. They cover window_count_avx512 and weight_factors_avx512, fit_block_avx512, the whole PairLoopAvx512 and its single and pair fit entry points up to keep_fit_avx512, and bridge_spans_avx512 in the other file. Inside them the compiler says nothing about values that may be uninitialized. A mistake of ours, such as a vector read before it is set on a tail path, would pass silently.

I want to drop all of these wrappers rather than narrow them to single statements. A narrower suppression would still need a pragma at each intrinsic, and it would not reliably work for always_inline helpers like window_count_avx512 and fit_block_avx512. Diagnostics for inlined code can be reported where the helper is inlined, so the pragma placement is fragile. The code itself does not change, so the computed results stay exactly the same. What changes is only which diagnostics can appear. The open point is whether the toolchains we build with still emit the intrinsic false positives. That needs checking, and if one still does, I would rather handle it per compiler version in the build setup than in the source. Probably the same cleanup pass also brings up warnings elsewhere. In the frame code, the ternaries on `demands & (e > u)` get explicit parentheses. The meaning is the same, since & binds tighter than ?:, but the grouping becomes obvious to readers and to the compiler.

The check that matters is building every AVX-512 translation unit with the project's warning flags, ideally with warnings as errors, on each supported compiler. The AVX-512 and AVX2 results should also stay identical to the scalar fit and bridge paths. That covers the 8-point and 16-point tails and the handover to weight_factors_avx2 when k stops short of end.